Layer sinks that receive finished slices from the slicer only get the image, so each consumer has to scan or process the whole layer. They should also learn which rows hold content, in the delivered image's own resolution, so downstream work can stay within that band.

Today Slice::run renders the layer and then calls m_slicer->layerDone with the image, the index and the supersampled image. Only after that does it compute the content row span. That span is m_content's top and bottom, or, when supersampled, the span from reducedRows for the target size. The span is only handed to the canvases through keep(). The sinks never see it, even though the canvases already rely on it to reuse buffers. I want to compute the span before calling layerDone and pass it along. The rows must match m_image's resolution, so in the supersampled case they have to be the reduced rows and not the raster rows. I can then reuse that same value for layerCanvas.keep and avoid computing it twice.

Every LayerSink override has to take the new parameter. PrintCheckRun forwards it to its feed's add, so that add also needs the extra argument. The archive-writing sink and the test's RecordingSink need their signatures updated too. A test should check that a supersampled layer reports rows in target-size coordinates.